The updater protocol has no way for host and device to agree on a protocol version. The device can only answer one request at a time, which keeps transfers slow. Hosts and devices that know a newer version should be able to use more requests in flight. Older peers on either side must still work.

Today HELLO has an empty request body, and HelloReply carries only the device mode and maxChunk. The host therefore cannot offer a newer protocol, and the device cannot say how many requests it accepts at once. I am adding a HELLO request body with a single version byte. A version-1 device ignores the body, so an empty body has to decode as version 1, and a version-1 host keeps sending nothing. Version 0 in the body is rejected.

The reply gains version and window after the existing fields, sent only when the agreed version is above 1. A version-1 host therefore still sees the old three-byte reply. Decode treats any extra bytes as the full extension. It rejects a version below 2, a zero window, and truncated or over-long tails. Tests should pin down all of these round trips and rejections.

The host side then needs to send its offer and use the window for batched requests. The device side needs to pick the version per peer.